The program-text import handles its backup file with direct std::filesystem calls, each with its own error_code juggling. That bypasses the platform file layer the rest of the code uses. Errors also get lost: when a stale backup cannot be removed before a new one is made, the failure is overwritten and ignored. Backup creation, deletion and recovery should go through the shared platform file operations. A backup step that cannot do its job should report failure. The temporary CSV file cleanup should follow the same route.

Today ImportCreateBkup removes any old backup and then tries to hard-link destination_ to BackupPath(), using the same error_code for both calls. A failed remove is therefore overwritten by the link attempt and never seen. If the link fails, the code copies without overwrite, and that copy then probably fails against the leftover backup. ImportDeleteBkup counts both an error and a missing file as failure. ImportRecoverBkup checks with std::filesystem::equivalent whether the backup is still a second name of the destination. If it is, it only removes the backup. Otherwise it renames the backup over the destination. PgmcsvTempFile's destructor also calls std::filesystem::remove directly.

I want every one of these to go through the platform layer. That means files::removeFile, files::rename and files::copyFile, plus a filenames header that gives addName for the extra hard name and sameFile for the identity check. Then the rename-over-existing and link behaviour is decided in one place per platform, not by std::filesystem. Error_code scaffolding is easy to get wrong, and reusing one ec across calls is exactly the bug here. Boolean results keep each step's outcome separate. ImportCreateBkup now returns 0 early when removeFile fails.

One thing needs checking: removeFile must report success when the backup does not exist. If it doesn't, the first backup ever would fail. I also need to confirm that files::rename replaces an existing destination in one step, because the recovery comment depends on that. Tests should cover these cases: a first backup with no prior file; an undeletable old backup making ImportCreateBkup return 0; the copy fallback when addName fails; recovery of an unchanged file removing only the backup; and recovery after a write restoring the contents.